Each started mod stays heavier than it needs to be. The compiled chunk of every manifest script stays held after it has run, and the garbage from building the sandbox and the first run lingers until the collector gets to it. With many mods installed, this adds up in resident memory. Loading also does extra work: the mod folder is resolved a second time, and every mod walks all entries looking for conflicts even when no installed manifest declares any. Starting mods should leave less behind and cost less, with no change in behaviour.

Right now `first_run` calls `fs::canonical` on `context.folder` and fails with "mod folder: " if that errors. The sandbox build already resolves that folder into `state.module_folder` and fails with the same prefix, so I can take the folder from the state and drop the second resolution. For each script, `compile_script` gives back a chunk with a registry `ref`. Nothing in `first_run` releases it after `call_mod_function`, so the function value probably stays reachable for the life of the mod. Whatever the script built stays reachable through its own references, so I unref the chunk right after the call. That happens before the failure check, so a failed script also releases it. I guard on `context.lua`, because the call might have torn the state down.

In `start_mod`, once `first_run` returns, I run a full `lua_gc(LUA_GCCOLLECT)`, again only if `context->lua` is still there. It runs whether or not the run succeeded. One collection per mod at load time is cheap compared with carrying that garbage for the whole session. Table presizing for the interface and loader tables goes with this, but it lives elsewhere.

For conflicts, `loader_load` works out once whether any installed manifest has a non-empty `conflicts`. `conflict_refusal` returns early only when nothing declares a conflict and this manifest has none either. A conflict can be declared by either side, so both conditions are needed. The new field defaults to true, so any other builder of `CanRunContext` keeps the full walk.

Tests should check four things. A conflict declared by only one of two enabled mods still refuses. A missing script still reports "script …". A bad mod folder still fails with "mod folder: ". The registry or memory use after loading a mod does not grow with the number of scripts it has.